The editor has no text tool. Its panel and views are never built or connected, so the text option panel stays closed and its controls stay disabled. When the picture is turned, the controller is told that there is no text or tilt-shift panel. The edit menu also has no undo or redo. I want the text panel built, placed on the canvas, and reachable from the effects controller, with undo and redo in the edit menu, so users can add and edit text on a picture and step back through their changes.

Today the factory builds the adjustment view, `myview`, the tilt-shift view, panel and tool, but nothing for text. `connectCanvas` leaves the text links null, and a comment there says that this keeps the text tools disabled. `connectEffects` passes `nullptr` for both the text and the tilt-shift option views in `setOptionPanels`. The comment above that call says a turn refits the canvas only while no option panel is open. So after a rotation the controller would probably refit the canvas even while the tilt-shift panel is open, even though that panel is built and wired into the canvas. I will pass the tilt-shift view there too, since I am editing that call anyway.

Bringing text in means building four things in `makeEditorInterface`. The first is a `TextModuleView` sized by `m.textPanelFrame()`. The second is a `MiddleTextView`, a frameless mirror view. The third is a `platform::UndoManager`. The fourth is a `TextPanel`, which needs the canvas, the asset collection view `acv` and the text module view. The order matters. `TextPanel` takes references, so I create it after `acv` and the text module view exist, next to the tilt-shift panel, which is built the same way. I still need to check that `m.textPanelFrame()` exists on the layout object. I also need to check that `EditorInterface` has members for these four objects.

In `connectCanvas`, I fill `c.textargmentview` and `c.textpanel` and hand the panel to `e.panels->setTextPanel`. I also call `addUndoMenuItems` on the canvas's edit menu with the undo manager. That helper comes from a new `UndoMenuItems` header, which probably adds the undo and redo items and ties their enabled state to the manager. One thing to check is that `e.canvasParts->editMenu` is already filled in when `connectCanvas` runs. If it is null at that point, the call will crash at startup.

The effects controller needs more than the option view, because it drives text editing itself. Instead of adding another long positional setter, I collect the outlets in one struct, `IMEffectControllerTextOutlets`. It holds `acv`, the text panel, the text view's widgets (`tvtext`, `btntextfont`, `fontaligntbtn`, `btnaddtext`, `btninspector`), the mirror view and the undo manager. Named fields are easier to read than a nine-argument call, and a later outlet can be added without touching every call site. The widgets are read through accessors on `TextModuleView`, so that view must already have built its children when `connectEffects` runs. I need to check that its constructor builds them rather than leaving it to `awakeFromNib`.

For layout, the comment on the canvas says it stacks the carrier, the text container, the crop views, the panels, and on up to `myview`, and that the canvas's wake adds whichever exist. I add the text module view and the mirror after `canvas->awakeFromNib()`, so they sit above the picture views and the other panels. I hide the mirror, then wake it and report it through `woke`, in the same way the other views are reported. All of this happens before `imec->awakeFromNib()`, so the controller finds a complete tree when it hands itself around.

Tests should check that after waking, the text panel is a subview of the canvas, the mirror is present but hidden, and the text tools are enabled. They should check that a turn does not refit the canvas while the text panel or the tilt-shift panel is open. They should also check that the edit menu has undo and redo items bound to the new manager, and that the controller receives non-null text outlets.